Three problems in the serial-port layer. First, a write flush reports completion as soon as the driver's queue is empty, while the UART may still be sending its last bytes. Anything that follows, such as closing the port or changing the speed, can then cut off the tail of the data. Second, very large read timeouts, which applications use to mean "wait a long time", can make the deadline arithmetic overflow the clock's range. Third, turning line-counter samples into error and modem flags cannot be unit-tested today. Flushes should truly finish, huge timeouts should behave like endless waits, and that mapping should be testable.

Today, TWriteThread::WaitDrained loops on TIOCOUTQ. It returns Drained as soon as the ioctl fails or reports zero or fewer pending bytes. Otherwise it sleeps for roughly the time the remaining bytes need on the line, computed from baudRate and bitsPerChar and kept within 1..20 ms. An empty driver buffer does not mean an idle wire, though. The UART's FIFO and shift register can still hold characters, so a caller that sees the flush complete and then closes the port or reprograms the line can lose them.

The fix stays inside the same loop. When TIOCOUTQ reports the buffer empty, I also ask for the line status register through TIOCSERGETLSR. If TIOCSER_TEMT is set, the transmitter is fully empty and I return Drained. If the ioctl fails, the driver probably cannot report this, as with many USB adapters, so I keep today's behaviour and return Drained too. Failing there would turn every flush on such hardware into an error. If TEMT is clear, I set pending to 1 and fall through to the existing sleep, which lands on the 1 ms floor at normal speeds. The loop then asks again. The extra wait is bounded by the FIFO depth: about 16 ms at 9600 bit/s, as I note in the comment. It needs no separate timeout.

In TReadThread::Run, totalMs comes from the multiplier and constant: multiplier times kReadChunk plus constant, or the constant alone. With values near kMaxDword this gives a huge number of milliseconds. Adding it to the current time can run past what the clock's duration holds, and the deadline could wrap into the past. I clamp totalMs to 30 days right after it is computed. That is far from the clock's limits, and in practice the same as waiting forever. Clamping leaves the case where no total timeout applies unchanged. I also considered a saturating add at the point where the deadline is built, but one clamp on the value is simpler to read and covers every later use of totalMs.

LineCounters::Sample maps differences in serial_icounter_struct fields to CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, and dcd and rng changes to kModemCarrierDetect and kModemRing. That logic sits inline in a class that needs a live descriptor and TIOCGICOUNT. I move it into a free function, CompareLineCounters, in serial_detail. It takes the previous and current samples and fills in errors and modem, both zero when nothing changed. I declare it in the shared header, which then has to include linux/serial.h for the struct. Sample keeps its own behaviour: it calls the function, stores the new sample, and posts ReceiveError and ModemState only when the values are non-zero.

Edge cases to keep in mind: both outputs must be cleared on entry, so a caller's stale values never leak through. Fields the mapping ignores, such as tx, rx, cts and dsr, must produce nothing. Each flag should depend only on whether its counter differs, not on which direction it moved.

Tests should check that identical samples give zero for both outputs, and that each mapped field alone sets exactly its own flag. Changes in several fields should combine their flags. Unmapped counters should leave both outputs at zero. The drain and the timeout clamp are harder to unit-test. They probably need a pseudo-terminal or a manual check on real hardware: a flush followed by a close should deliver every byte, and a read with maximal multiplier and constant should simply block rather than return at once.